The client now repeats resend requests for missing data numbers on a timer and measures the round trip, but a host cannot see any of it. INetTransStats::GetStats reports no count of repeated requests, of numbers recovered (including after asking again), of numbers given up, and no smoothed round trip. Hosts such as example_host want to print these figures so users can judge whether repeating requests helps on their link and how long the client waits between attempts.

Today TransportCounters::CopyTo copies each counter into NetTransStats, ending with receiveErrors, wrongConnectResponses, notifyExceptions and portUnreachableReports. CConnection::FillStats sets receiveLoopRunning and lastServerDatagramTick and then calls CopyTo. The static_asserts pin receiveErrors at 16 + 18 * 8, portUnreachableReports at 16 + 21 * 8 and the size at 16 + 22 * 8. The public struct now places the re-request group (reRequestsSent, numbersRecovered, numbersRecoveredLater, numbersGivenUp, then smoothedRoundTripMs) right after receiveErrors, so wrongConnectResponses, notifyExceptions and portUnreachableReports move down. I update the asserts so that smoothedRoundTripMs sits at 16 + 23 * 8, portUnreachableReports at 16 + 26 * 8 and the size is 16 + 27 * 8. That way any mismatch with the header fails at compile time. The receiveErrors assert stays as it is.

The four counters are ordinary TransportCounters members, so CopyTo reads them the same way as the others. The smoothed round trip is not a counter. It belongs to the estimator, m_rtt. So I fill it in FillStats after CopyTo, from m_rtt.smoothed_ms(), instead of copying it into the counters block. Before anything has been measured, the value the estimator returns still needs a look so that hosts see something sensible. A test should check that these fields land at their asserted offsets. It should also check that after a run with dropped numbers and several attempts, reRequestsSent, numbersRecovered, numbersRecoveredLater and numbersGivenUp agree with the requests the server saw, and that smoothedRoundTripMs is nonzero once the handshake has been measured.